When the language is switched, group box titles and tab texts get the same caption text as the menu entries, so they show accelerator markers: the first tab reads "&Channels" in English, and a Chinese caption like "功能选项(&Y)" keeps its "(&Y)" suffix. These controls have no shortcut of their own, so they should show the plain caption ("Channels", "功能选项"), matching what the main window already does for its own stripped captions.

Today setTargetText hands the pack text straight to QGroupBox::setTitle and QTabWidget::setTabText. Those captions are shared with menus and carry either an inline "&" or a trailing "(&X)" marker. A tab widget renders "&" as a mnemonic and returns it from tabText, which is why the English test sees "&Channels". The main-window source already has a local withoutAccelerator helper in an anonymous namespace. I'll move it into the shared ui code and declare it in the header next to findTarget and setTargetText, so both places use one helper and not two copies. I'll also drop the QRegularExpression include from the main-window file and add it here.

While moving it, I'll anchor the pattern with "$" so only a trailing "(&X)" is cut, the Chinese-style suffix. A parenthesised marker in the middle of a caption would then just lose its "&". Every remaining "&" is removed, which also drops a literal "&&". That seems acceptable for these captions but is worth keeping in mind. Actions, buttons, labels and window titles keep the raw text. The language test should now expect tabText(0) to be "Channels". A group box title check would be useful too.